The start tests for inkwatch run the real process in a fresh root with a fake portcourier. They cover the hand-over of a second start, the command line's field counts, a port-only start without its resource library, and the box for a misplaced file. They do not cover what a user does once the window is up. Nothing checks that cancelling a job from the status page removes the right job from the spooler. Nothing checks that statcore's own cancel request reaches the spooler, or that the options the user changed are saved when the session ends. These paths need coverage end to end, driven from outside the way a user or the system would drive them.

Today the fixture can start programs in the root, wait for lines in fake.log, and read a box's lines. Each test builds its registry state and files by hand, and nothing in the file drives the running window or inspects the spooler. To test a cancel or the end of a session I need an outside driver. qzroot looks like the right one, because it can add spool jobs, list them, dump and click inkwatch's UI, list windows, post a message and end the session. A small wrapper runs it as a child through testsupport::Child. It reads lines with a 60-second bound and waits for the exit code the same way. A polling variant retries until one line contains every wanted part, and gives up after 300000 ms so that a broken build fails instead of hanging.

For the cancel I need printers in the registry. "KC1 A" goes on LPT1: with Attributes 0, so it does not print directly, and "Other" goes on LPT2:. I also need statcore to behave in a controlled way, so a script file is written in the root and QZ_STATCORE_SCRIPT points to it. The script shows the port. A record with command 3001 (a job printing) enables the cancel button, and GetJobID returns the chosen job id. I prefer this to guessing the current job inside inkwatch, because the spooler should cancel exactly the id that statcore names.

The first cancel test pins several edge cases. It adds three jobs: one for the other printer, the one statcore names, and a later one for the same printer. Only job 2 must end up cancelled, and the listing must still show jobs 1 and 3. Before any job prints, button 1199 has to be visible but disabled, and a click on it must not bring up the question "Cancel the document being printed?". I then build a 3001 slot message without a trailing NUL and write it to kLmToSm. I wait until statcore.log shows that exact record in hex, so the click does not race the enable. Next comes the click, the question box appearing exactly once, and OK (id 1). The spooler should then list job 2 as cancelled, statcore.log should hold one GetJobID line for LPT1: with result 2, the box should be gone, and the process should still be running.

The second test covers the other route. statcore posts SWM_CANCEL_JOB to the status window without any user dialog. I find the window by its class "Status Monitor Display Class" in qzroot's window list and post qzstatus::swm::kCancelJob to it. The spooler must then show job 1 cancelled, and the window must stay open.

For the end of session, I send menu command 1211 ("Printing"). Because commands are posted, I poll the dump until item 1211 shows checked=1. The stored options should still have printing at 0, since the change is only held in memory. After qzroot end-session, the last line should be "session ended". Every answer line should end in "answers 1", and there should be at least two of them: inkwatch's windows and the courier's. The process should have exited, and LoadOptions should then read printing as 1.

The fixture also needs the records, settings and slots headers and testsupport/process.h. The file's header comment should describe the two new areas. The build probably has to provide QZ_QZROOT_PATH to this test, and I need to confirm that qzroot offers each of the subcommands these tests rely on.